The command-line tool can only find the photo frame and set its clock. Users cannot see or manage what is stored on it. They want to inspect its layout and free space, list the pictures, delete pictures by position, read or change the text colours, and save a full verified copy of the flash to a file.

Today the command table in AllCommands holds just "probe" and "clock", both backed by functions in cmd_device.cpp. Every other operation on the frame's album has no entry point. I am adding five verbs, info, list, delete, colors and backup, and grouping their handlers in a new cmd_album.cpp. Keeping them out of cmd_device.cpp keeps device identification and timekeeping apart from album manipulation. Each table entry uses the existing Command shape: a name, a handler, an argument synopsis and a one-line description. The dispatcher and the help output probably pick the new entries up from the table without further changes, but I still need to check that.

The argument synopsis matters here. Positions given to delete start at 1, as in list, and the help text says so, so users do not pass zero-based indices. colors either prints or sets, depending on whether --font or --background is given with an RRGGBB value. backup takes a single FILE argument. The build also needs cmd_album.cpp added. Tests should pin down that the help text lists all seven commands, that delete rejects position 0 and positions past the picture count, that malformed colour values are refused, and that backup with no FILE fails.